Importing an archive of race cards first extracts its members to a temporary folder on disk and then reads the record files back from there. That needs free disk space (checked up front), leaves files to clean up, makes a season's 250 MB horse file pass through the disk twice, and forces the import to refuse archives whose path or member names contain a double quote. The record files should instead be decoded straight into memory from the archive. The same file should be picked as today, case-insensitively and preferring the exact name, and it should still be cut at the end-of-file mark.

Today this file works only with files on disk. FindFileIgnoringCase scans a folder for a non-directory entry named like the wanted record file. It returns the exact name if present, and otherwise the alphabetically smallest entry whose name matches case-insensitively. ReadUpToEofMark reads that file into a RecordBuffer in one read and cuts it at the first 0x1A. ReadMemberFile joins the two steps. WriteProbeError fallocates a scratch file to learn whether the temp folder has room, and DeleteMemberFile removes an extracted file. All of this exists only because the archive is first extracted to a temp folder, and that extraction is what costs disk space, forces the quote refusals, and doubles the I/O.

The archive wrapper can decode chosen members into caller-supplied buffers through ExtractToMemory, taking an index, a buffer, a capacity and a written count per member. So this file should work from the archive listing rather than a directory. A member is a candidate for a record file when it is not a folder and its stored name matches case-insensitively. I decode every candidate for any of the wanted names in one ExtractToMemory call, then pick among them. I decode candidates rather than only the single winner because the choice depends on duplicates. Deciding from names alone would reimplement the selection twice, and one pass through the archive is cheaper than one per file.

The selection has to match what extraction to a folder produced. When two members share a stored name, the later one overwrote the earlier, so I keep the last decoded member per stored name in a map keyed by that name. Then I take the exact name if present, or else the map's first key. That gives the same smallest-name preference the directory scan had. The 0x1A cut stays. A name with no candidate now throws a message saying the archive lacks it, instead of the old "cannot open file" text.

There is a pointer trap. Each decoded member's bytes live in a std::string inside a growing vector. Taking data() while still pushing would leave pointers dangling after a reallocation, especially for short strings held inline. So I fill the vector first and assign the target buffers in a second loop. Buffers are sized from the listing's size and keep the huge-page RecordBuffer. After decoding, each one is resized to what was actually written, so a short or failed member does not carry stale bytes. The library's result is returned for the caller to judge, and decoded members are appended after whatever the vector already holds. The byte buffer is moved out when a record file is taken, so each file is taken once.

The fcntl, unistd, filesystem and fstream includes go away along with the probe and delete helpers. The header needs the new declarations and the listed-member and decoded-member types. The import driver has to drop its temp folder, disk probe, quote checks and their messages, and call these functions with the listing. It probably also needs a way for the library to poll for interruption during decoding, since a long decode now happens inside one call. Callers of the removed functions still need a look.

Tests should pin down several things. A case-insensitive match must be found. An exact name must beat a case variant, and the smallest variant must win otherwise. A duplicate stored name must yield its last member. Folder entries must be ignored. Bytes after 0x1A must be dropped. A missing file must raise the new message. Driver tests should also show that archives with quotes in names now import, and that a damaged member is reported rather than half-read.